After a seek, the subtitles view only gets the cue that covers the seek target and the ones after it. An earlier cue that is still on screen at that moment vanishes. This happens with two overlapping speakers, and with teletext pages that stay up until the next page replaces them. After a seek, the screen should show every cue that would be visible at that time, in list order. A cue should stay hidden if it has already ended, or if a clear at or before the target removed it.

Today the seek path relies on subtitlesFrames(), which returns a slice of the frame list starting at the cue chosen for `around`, or nothing. Anything before that slice is dropped, even a cue that started earlier and has not ended yet. Overlapping dialogue loses its first line after a seek. Teletext makes this worse: libavcodec gives a page an end weeks away, so pages would stack. The decoder therefore emits a clear frame at each page's start, and a seek has to respect that clear.

I'm adding subtitlesFramesToShow(). It keeps subtitlesFrames() as the base and walks backwards from the start of the chosen slice. It collects earlier non-clear frames with start ≤ `around` < end. Once it passes a clear frame whose start is at or before `around`, it collects nothing further back. It reverses what it collected and puts it before the slice, so list order holds. I'd rather not change subtitlesFrames() itself, because its contract (a slice of the list) is probably used elsewhere. A clear that comes after the target leaves earlier cues alone, since its time hasn't come.

The test should cover several cases. At 15, a cue from 0 to 20 stays next to one from 10 to 30. An ended cue (2 to 4) does not come back. At 40 only the future cue remains, and past every frame the result is empty. For the pages case, a clear at 20 hides the first page when seeking to 30. Seeking to 10 returns the first page, the clear and the second page. Finally, a clear at 50 does not hide cue "a" when seeking to 20.